Several test files each carry their own private copies of the same small helpers: reading a whole file, counting occurrences of a substring, jumping to a room, and carrying objects. Move these into the shared test harness so every test uses one definition and new tests can reuse them.

The sound tests define their own ReadAll. The combat and events tests each define the same non-overlapping Count. The events fixture wraps a Jump that sends ":room N", and the combat fixture loops AddToCarried under ASSERT_TRUE. The copies are identical, and the next test that needs one will probably paste it again. I want to put ReadAll, Count and a Join helper into the harness source, next to CopyFixture, declared in the header in the glimtest namespace. Join gets a default "\r\n" end of line because the game's files use CR LF. The source file then needs <iterator> for istreambuf_iterator.

Jump and Carry belong on Harness itself, since they act on its game and platform. Carry has to return a bool and not assert, because ASSERT_TRUE only works in a void gtest context. The combat fixture can keep a thin wrapper that asserts on the result. Count advances by what.size(), so overlapping matches are not counted, and the header comment should say so. ReadAll returns an empty string for a file it cannot read. The sound tests pull in ReadAll with a using-declaration. The existing tests should still pass unchanged, since the behaviour is the same.